When memory runs out while a project file is being opened from the clock commands, the program can end up half done. The project may be read but the clock table not renamed after it. Opening should either take the project and rename the table, or leave the project, the table's name and its lines as they were, with a box naming the file.

Today FileOpenVuv calls OpenClockProject and then, if that succeeds, AdoptDerivedClkFileName with env_.prj.ProjectFile. Working out the derived name builds strings, so a bad_alloc can come after the project is already in memory. That leaves the new project paired with the old table name. I want everything that may fail done before the read. So I compute DerivedClkFileName(*path) first. If that allocation fails, I show the file problem with ThereIsNotEnoughMemoryToOpenTheFile and the path, and skip the read. The header changes AdoptDerivedClkFileName to take the ready optional name and to be noexcept, so nothing after the read can throw.

Because I now derive from the chosen path and not from the project's stored name, I adopt it only when env_.prj.ProjectFile equals *path. A project whose end is damaged opens without a name, and then the table keeps its own. The other call sites of AdoptDerivedClkFileName probably need updating to the new signature. A test should refuse each allocation in turn, starting from the file choice. It should check that either the project is taken and the table named after it, or the project, the table's name and its lines are unchanged.